The company settings dialog accepts anything typed into the router port box for the call monitor. Letters, 0, negative numbers, values above 65535, decimals or two numbers with a space between them are all stored. The call monitor then cannot connect, and nobody is told why. Saving should accept only a whole number from 1 to 65535, or an empty box, which means no call monitor. Anything else should be refused with a clear exclamation message that quotes the input. Nothing should be stored, and the text should stay in the box so it can be corrected. Moving to the record with the navigator arrows must refuse it the same way.

The port lives in `voIPort` in the Settings table and is edited through `voiport` on `FrmSettings`. As I read it, saving, either with `cmdSave` or by the implicit save when the data navigator moves, writes the box's text through unchanged. That is how a bad value ends up stored and only shows up later, when the call monitor fails. The check has to happen before the row is written, and it has to cover both paths into the save, not only the button.

The rule is strict: the value must be digits only, parse to a number from 1 to 65535, or be empty. I want to avoid a QIntValidator or a plain `toInt` on the line edit. A validator would silently swallow what the user typed, so the message could not quote it and the text could not be kept for correction. Lenient integer parsing probably lets "+80" through, and possibly surrounding whitespace or locale separators too. So I check for digits first and the range second. A leading zero, as in "08080", is acceptable, and I store the text as typed rather than normalising it, since an empty box must also round-trip as an empty string.

When the check fails, the save is refused with an exclamation box. The text is "Die Firmendaten konnten nicht gespeichert werden: Der Router-Port „…“ ist ungültig: bitte eine ganze Zahl von 1 bis 65535 angeben oder das Feld leer lassen." with the typed value in the quotes. The stored port stays as it was, and the other company fields such as `cName` must not be lost or half-written along the way. Moving with the navigator (`cmdLast`) must produce exactly one such message and store nothing.

The test should set a known port, 1012, and loop over bad inputs. These are "abc", "99999", "65536", "0", "-1", "+80", "1.012", "80 80", "1012a" and "8,0". For each one it checks the exact message, the exclamation button, the unchanged stored value and the text still in the box. Then it clicks `cmdLast` and expects one message and no store. After reopening the form, it checks that "1", "65535", "08080" and "" save without a message and are stored exactly as typed, and that the company name is unchanged at the end.